The test helpers send to the loopback peer through a blocking whole-buffer send that the socket layer no longer offers; it now only has a send that never waits. Tests still need to push a full buffer to the peer, waiting as long as needed.

The loopback test header includes "net.h", and the link and manager tests call NetSend to hand whole packets to the other end. That blocking send is going away. The socket layer is moving into "platform.h", which keeps only NetSendSome. NetSendSome never waits for room and may take fewer bytes than asked. I could put a blocking send back into the platform layer, but that layer is meant to be as narrow as its callers need, and only the tests want "send it all, however long it takes". So the loop belongs in the loopback header, which switches its include to "platform.h".

The loop calls NetSendSome and advances by whatever it returns. After -1 with NetWouldBlock or NetInterrupted, it waits on NetWaitWritable for one second and tries again, whether that wait timed out or not. Any other result fails with -1, including a return of 0, which would otherwise spin. On success it returns `len`. There is deliberately no overall deadline.

Callers in the tests switch over: SendRaw asserts the full size comes back, the byte-by-byte peer uses it, and so does the manager's Reply. A test should pin down that a buffer larger than the socket can take at once still arrives whole.